Three problems show up when using the racer editor. With "Constant seed" on, the elites keep the fitness they earned on the old track after I edit it, so for a generation they are ranked by a track that no longer exists. A camera pan can outlive its mouse button: pressing on a tool window's title bar before the GUI has registered the pointer there starts a scene pan, and a pan released over a window never ends. And the Racer Editor window cuts off "Radius" and the long warning about crossing edges. Each should behave correctly and be covered by a test.

With "Constant seed" every generation drives the same episode, so the evolver skips re-driving the elites and keeps their fitness. That shortcut is only valid while the track is unchanged. Once the racer rebuilds its track, an elite's stored score describes a different course. I want the first generation after an edit to drive every organism on the new track, and the skipping to resume after that. The racer gets a counter that increases on every Rebuild, so whoever holds results can tell the track has changed. Probably the application compares it before a generation and clears keepEliteFitness for that one generation. The alternative of switching constant seed off after an edit would quietly override the user's setting, so I prefer the one-generation reset.

The test for this runs three generations with a population of 100, 20% elites and constant seed applied, then changes the track radius and runs one more generation. It then re-plays each organism the way the evolver does. That means copying the game's start pack, writing inputs, and stepping up to evolver.maxSteps while the episode is running. Each stored fitness must equal the replayed value exactly. The exact comparison assumes the evolver's episode is deterministic and matches this loop, which I believe it does but still need to confirm. Finally the test checks that keepEliteFitness is true again.

The pan bug comes from timing. MouseButtonCallback used to drop the whole event whenever WantCaptureMouse was set, but that flag reflects the previous frame. If the pointer jumps onto a window's title bar and presses before a frame runs, the press reaches the scene and starts a pan, while ImGui takes the same drag to move the window. Checking for a hover inside the callback would still read stale state. Instead, the editor's Frame should drop panning once WantCaptureMouse turns true, because by then the GUI has seen the press and owns the drag. The second failure is the reverse case. A release over a window was thrown away, so a pan begun over the scene never ended. The callback should still ignore a press over a window, but let a release through wherever it happens.

To test this realistically, events have to travel the way they do in the program. I include the GLFW backend header and call ImGui_ImplGlfw_MouseButtonCallback, which passes the event to the application's callback. The first scenario puts the cursor on the scene, runs a frame, moves it onto the Configure title bar, and presses. It drags for five frames and releases, then expects no pan and an unchanged camera. The second scenario presses over the scene and confirms a pan has started. It then moves over the window and releases, expects panning to be false, and checks that a later cursor move leaves the camera where it was.

For the clipped labels, the editor window should size itself to its contents. A slider's default width is a fraction of the window, which would chase its own resize, so I give the Radius slider a fixed width of ten font sizes and open the window with AlwaysAutoResize. The crossing warning appears only when edgesCross is set. To show it, the test builds a narrow closed track: four anchors 150 units long, 10 apart, with a radius of 15. It asserts that the track crosses and runs four frames so the auto-resize settles. It then checks that ContentSizeIdeal.x fits within the window width minus both paddings, with half a pixel of slack.

Besides the tests, this needs the crossing detection itself, the window placement helper, and the release handling in the callback. Other callbacks now also reset settleFrames. The tests do not exercise that, but it should not disturb them, since RunFrame drives frames directly.